The zip archive writer and reader overwrite whatever sits at the destination path, and they follow a symbolic link found there. A clean-up pass cannot tell that an archive is still being written. An archive whose directory understates an entry's size can make extraction write far more than expected. Entries also carry no real date. Wanted: archives and extracted files are only ever created new, a link at the path is refused, an archive being written is visibly in use, extraction can be bounded by a size limit, and entries are dated from the source file.

Today `Writer::create` creates or replaces the archive at `path`, and `Reader::extract` creates or truncates `target`. Both quietly clobber an existing file and go through a symlink at that name. I want both to require a new file and to refuse a link. In the writer I keep the descriptor in a new `fd_` member and hold an flock on it until `close`, so a clean-up that probes the lock sees the archive is busy. That means the zip handle has to be layered on a file I open myself, not one the library opens by name. The other files move the same way: storage now reports `kFileExists`, and `FileManager::Open` opens a file that someone else just created rather than treating it as a failure.

For extraction I add a `max_bytes` parameter that defaults to `UINT64_MAX`, so existing callers keep compiling. When an entry yields more bytes than that, `extract` fails and leaves the partial file where it is, and the header comment says so. `add_file` stamps each entry with the source's modification time, in local time as zip dates are. Tests should check four things: `create` and `extract` fail on an existing file and on a symlink; the lock is held between `create` and `close`; an entry larger than `max_bytes` fails after a partial write; and an entry's date matches the source file's mtime.